During a long download the updater's overall progress bar shows only a percentage. A player fetching several gigabytes cannot see how much has arrived, how fast it is arriving, or how long it will take. While data is transferring, the bar should also show bytes done of the total, the current speed and a rough time left. It must follow the player's language and number format, for example "1,2 GB" in German. The time left should not jump on a single fast second, and should appear only once there is enough history. When nothing is transferring, the bar should show just the percentage.

The overall bar is probably fed only a percentage from task progress, so its text is just something like "0%". The engine already tracks transfers. The information I need per statistics tick is bytes done, bytes total, a speed for that tick, and whether anything is transferring. I will have the main window listen to the engine's downloadProgress with those four values and build the bar text from them. The percentage stays whatever the task progress says. In all my cases it is 0%, because the test drives only the byte figures, so the new text is a suffix after an en dash.

The estimate is the part that needs care. If I divide the remaining bytes by the raw speed of the last tick, one burst second makes the time left drop to a tenth and then bounce back, which is worse than no estimate. So I smooth the speed over ticks, probably with a moving average that weights each new tick lightly, and I show the smoothed value as the speed too. Otherwise the speed and the time would disagree. After ten steady ticks at 8.5 MB/s and one at ten times that, I want the shown speed to rise only a little, to 10.2 MB/s, and the time left to stay "about 4 min". With only two ticks of history I show bytes and speed but no estimate, because the average has not settled.

Formatting goes through QLocale, so the decimal separator follows the default locale, and units step from KB to MB to GB. Zero bytes done reads "0 KB", not "0 B". Durations over an hour read "3 h 18 min", and shorter ones are rounded to minutes. All visible fragments go through tr() so translators can reorder them. German needs a different word order, "noch etwa 4 Minuten", so each phrase must be a whole translatable string and not pieced together. That means the German .ts file needs entries for these strings, and a compiled update_de.qm must exist in a place the tests can find.

When the engine reports that nothing is transferring, the text falls back to the bare percentage. I also reset the smoothing history, so a later transfer does not inherit a stale speed. The speed ticks probably arrive once per statistics interval, and the average should count ticks, not wall time, so the test stays deterministic.

Besides the window code, the test build needs an UPDATE_QM_DIR define pointing at the compiled translations. The overall bar needs the object name "totalProgressBar" if it does not already have it. The engine's signal must be emittable from the test, which the test reaches through window.engine(). I still need to check that accessor and the signal's exact parameter types.

The test is data-driven over language, a list of per-tick speeds, bytes done, and the downloading flag, with the exact expected bar text. Its rows cover a steady rate, one fast second, too little history, a slow line where hours appear, German with its translator and locale installed, and the not-transferring case. It installs the translator and sets the default locale, reads the text, and then restores both before comparing. That way a failed comparison cannot leave German active for later tests.